KExcel's Paste reads the system clipboard through Qt straight from the model layer, while SetPreview already goes through an installed preview hook. The model should reach the clipboard the same way as the print preview, so it carries no Qt dependency and tests can supply the clipboard text.

Today SetPreview hands the first sheet to the KWorkbookPreview that the program installs. Paste instead calls a local ClipboardText helper. That helper checks for a QGuiApplication and then reads QGuiApplication::clipboard(), so the model file pulls in QClipboard and QGuiApplication. As a result, the model cannot paste without Qt, and a test can set what the clipboard holds only through Qt's system clipboard. I could install a second, clipboard-only hook, but a single installed interface is simpler. It would be KWorkbookUi, with ShowPreview and ClipboardText, and the program would install one object for both. Paste would then return early when nothing is installed, matching how SetPreview does nothing without a preview. The header comment should say that both calls reach the screen through the installed KWorkbookUi. While I am there I will rewrap the paste comment.

Other code has to follow. The Qt preview class becomes KQtWorkbookUi, which also reads the clipboard. The program's service installs it. The printing tests and the clipboard tests install it explicitly. A recording fake should pin down two things: the preview gets the first sheet and the flag, and Paste puts the fake's text at the range's top-left cell. A further check should confirm that nothing is shown or pasted when there is no workbook or no installed UI.